Exact numeric values of up to four decimals now come from the Firebird and SQL Server back ends as a Currency variant instead of a double. A BCD field's ToStored does not recognise that form and fails to store such values. It should accept them directly, so exact decimals are stored without loss.

TBCDField::ToStored parses text through TryStrToCurr with the driver's settings. Separately it handles LongLong and Int. Exact numerics used to reach it as doubles. Now the readers deliver an exact numeric of up to four decimals as a Currency wrapped by CurrencyToQVariant. Firebird does this through FirebirdExactFromDouble and the scaled cells. None of the existing checks handles that form, so `ok` probably stays false and the value is rejected or goes down the wrong path.

I try QVariantToCurrency first and take its result as-is. The Currency already carries the scaled integer, so converting it through text or double would bring back the rounding I want to avoid. It has to come before IsTextVariant in case a Currency variant converts to a string. The text, integer and double branches stay for SQLite and the others. A test should store a Firebird NUMERIC(18,4) value such as 0.1 and larger four-decimal values, and confirm the stored Currency is exact. It should also confirm that text and integer input still behave as they did before.